On Windows systems whose ANSI code page is not 932, a console message that contains a file path can come out garbled. Message text is decoded as code page 932. A path like "café.ts" under code page 1252 holds a byte that 932 takes for the first half of a two-byte character, so the "é" swallows the dot after it and the file name prints wrong. Messages should show such paths correctly while the rest of the message still decodes as 932. Bad bytes should still appear as replacement characters and must not hide the line.

Right now WriteWideConsole hands the whole string to MultiByteToWideChar with code page 932 and no strict flag, then writes the wide result to the console. That is fine for Japanese text. Paths come from the file system in the system's ANSI code page, though, and on a 1252 system a byte such as 0xE9 ("é") falls in 932's lead-byte range. Converted as 932, it pairs with the following "." and both bytes become one character, so the name is mangled. The separate path-splitting code has the same confusion: it hard-codes the 932 lead-byte ranges, and it is moving to asking the system's ANSI code page instead.

I can't tell from the bytes which stretches of the message are path and which are 932 text, so I'll use the one place where the two clearly disagree. A byte that 932 calls a lead byte but that has no valid 932 trail byte after it can't be 932 text. I'll scan the string, checking IsDBCSLeadByteEx(932, …) and a trail-byte test (0x40–0x7E or 0x80–0xFC). Ordinary runs are flushed through 932 as before. The lone lead byte is converted by itself with CP_ACP. A small helper appends a converted range [from, to) to a growing wide vector, keeps the non-strict flag, and treats an empty range as success.

An alternative would be to convert the whole message with CP_ACP, but that breaks the real 932 text. Another would be to ask callers to pre-convert their paths, which is a wider change. Splitting into runs keeps Japanese messages byte-for-byte the same. The limit is that a 1252 byte followed by a byte that happens to be a valid trail byte, such as a letter, still decodes as one 932 character. Only a lead byte before a byte that is no 932 trail byte, such as a dot, is fixed. On a real 932 system CP_ACP is 932, so the lone byte just becomes the same replacement it was before.

Edge cases: a lead byte as the last byte of the string, which the bounds check handles; empty runs between consecutive lone bytes; and any conversion failure still returning false. A test should check that "café.ts" in 1252 bytes comes out as the right wide characters, and that mixed Japanese text is unchanged, though that depends on the system code page.